An attribute appended to a block reference that belongs to a drawing is not left open for write, unlike an entity appended to a block table record. Callers that go on to set the attribute and then close it should find it open for write.

Today appendAttribute calls vplat::AppendSub and, on success, restores the attribute's layer tag (8) to the name it had before. Nothing marks the attribute as open for write. appendAcDbEntity sets e->m_writer = true after joining the entity, so the caller holds it open and closes it. The attribute path should follow the same pattern. Without it, the caller's usual sequence of appending, setting values and closing probably fails or behaves differently than it does for entities.

I first return early when AppendSub fails, so a refused attribute is left as it was. On success I still reapply the layer tag. Then I set a->m_writer only when id is not null, meaning the reference is in a drawing and the attribute joined it. An attribute on a reference outside any drawing gets no id and keeps its old state. A test should append an attribute to a reference in a database and check that it is write-enabled and keeps its layer. It should also check that a failed append returns the error and leaves the attribute untouched.